The purchase card screen and the stock document screen each carry their own copy of the same plumbing. Both keep an array of box widgets, sync line-edit text and read-only state with a restyle, set the "editingLine" highlight flag, fill the lines grid, track a grid version and a syncing guard, and handle grid keys and the selected line. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both screens to share one implementation of this plumbing, and what the user sees and how the screens behave should stay exactly the same.

Right now the purchase screen's header keeps a std::array of QWidget pointers indexed by PurchaseBox, plus shownGrid_ and syncing_, and it declares showGrid, gridKey and selectedLine. showCard walks every box. For each QLineEdit it sets the text only when the text differs, flips read-only and repolishes when the locked state changes, and marks the "editingLine" property. It calls showGrid when the grid version changes, and showGrid rebuilds the rows from BufferLine with per-column alignment. The stock document screen does the same with DocBox and a slightly different column set, and its figure formatting differs too: toString rather than toDisplay.

The shared kit in documents/ui/ScreenKit.h offers a BoxBinder that owns the widget-per-box table, the syncing flag and the per-box show loop, driven by a callback that returns a BoxState of text, locked and highlighted. It also offers a LineGrid that takes a grid version and the lines. In this header I replace boxes_ with binder_ and route box(), addEdit and watch through it, casting the enum to int. I add an optional LineGrid, lines_, because it can only be built once grid_ exists. I drop showGrid, gridKey, selectedLine, shownGrid_ and syncing_. shownPick_ stays, since the pick lists are still handled per screen. The stock screen's header no longer declares watch, so that screen has to bind its boxes some other way, and that still needs a look.

The risky parts are the columns and their formatting. Each screen has its own column list, alignment for particular columns and money formatting, so LineGrid must be set up per screen, probably in buildEntry once grid_ exists. lines_ has to be emplaced before showCard first runs, or the dereference fails. Any event filter that checked syncing_ or called gridKey must now go through the binder and the line grid. Tests should check that the box texts, the read-only state and the editingLine property match the card, that the grid rows and cell texts match gridLines for each screen, that the grid is not rebuilt when the version has not changed, and that grid key handling still acts on the selected line.